SistemasInstalados needs its own ProgramRunner only so tests can fake the family's programs when it reads installed versions. ManutencaoTabela does the same with Programas. Tests already have a shared way to fake started processes through the test environment, so these per-class seams are duplication. Let both classes start programs through the utility and launcher they already hold, and have tests fake processes in one place.

SistemasInstalados takes a ProgramRunner&. LeVersaoInstalada calls runner_.RunAndWait with the version parameter after deleting any stale version files. The only real implementation, ProcessRunner, just calls util_.ExecutaPrograma with waiting on and then ignores the exit code. The class already holds util_, so the interface only exists to let tests swap in FakeRunner. Tests can now script processes through machine.processes() from the test environment, so the seam adds nothing. I'll remove ProgramRunner, ProcessRunner and runner_, shrink the constructor to glo and util, and call util_.ExecutaPrograma directly with espera true and no code pointer. A program that cannot be started leaves no version file, and the caller already checks for that file, so that case stays handled without checking the result.

ManutencaoTabela gets the same treatment. Programas and ProgramasPadrao go away. The class takes runtime::Lancador& directly and gets a private ExecutaTpsfix for the table tool. Every caller that builds a SistemasInstalados has to drop the extra argument, and every caller that builds a ManutencaoTabela has to pass a runtime::Lancador in place of Programas. The tests should use a helper that registers a FakeProcesses answer per executable and writes the version file into the right folder. They need to pin down that each detected system's version is read from its own file in the original folder or the configuration folder.